Wire removal leaves a visible halo when the photo's ground behind the wire is a pattern of stripes running across it and a soft edge of the wire (about three tenths covered) falls outside the painted marks. On plain sky such a missed fringe is already taken in, but on stripes the tool can't see the edge stand out from its neighbours, so it is left as it was. The missed edge should be recognised from its sharp step towards the dark marked pixels and unmixed as well, so that striped backgrounds come out as cleanly as textured ones.

The test edgesBesideTheWire covers the pixels beside a wire. Right now it picks its ground with a single boolean, textured. When that is false the ground is the plain sky from sky(120, 120). When it is true the test overwrites it with a checker-like pattern, 150 + 35·sin(0.9x)·cos(0.7y), tinted slightly bluer. The rows cover a faint fringe outside the marks, a smeared soft edge, generous marks, and a marked soft edge on texture, both shallow and steep. None of them has an unmarked soft edge that covers enough to matter sitting on a ground where the neighbours along the wire differ from each other.

That missing case is where removal goes wrong. The fringe detection probably checks whether an edge pixel stands out from the pixels around it. On stripes that cross the wire, the ground itself swings by ±35 along the wire, and a three-tenths blend with the wire disappears in that swing. What still gives the edge away is the sharp step from it into the dark marked pixels, so the algorithm needs to be able to use that step. That is work in the other file. Here I need a ground the test can produce and a row that pins down the behaviour.

I could add a second boolean for stripes, but textured and striped exclude each other, so two flags would allow a combination that makes no sense. I'm turning the first column into an int ground: 0 is sky, 1 is texture, 2 is stripes. The fill loop runs while ground > 0. The stripes reuse the same formula with the cosine factor swapped for 1, so the value depends only on x. That gives bands that stay constant along y, and the wire runs through them. Keeping the same amplitude and tint keeps the new row comparable with the texture rows. The existing rows only change their first column from false/true to 0/1, so what they test stays the same.

The new row, "missed soft edge on stripes", uses ground 2, not steep, coverage 0.3, edge unmarked, no smear, and a bound of 6.0 mean error, the same as the texture rows. The looser bound on these grounds makes sense because no fill from around can reconstruct fine detail exactly. Putting it among the texture rows keeps the order readable. The column comment and the fetchRow types change to int. The prose comment above the test gets a clause for the new case, and the rest of it is rewrapped.

The test has to show two things. The missed three-tenths edge on stripes is unmixed to within the bound. The generous-marks row still leaves the small details of the sky beside wide marks untouched, so that a looser edge test doesn't start absorbing genuine sky detail.